A glossary statement far deeper than the parser accepts, such as a chain of 100,000 phrases joined by 且, is cut into one token per phrase and per 且 before the parser refuses it at its nesting limit. Each token costs too much memory, so refusing such a request can exceed the small budget a request gets. Tokens should cost little each. They must still report the text as cut, the current text, the rows and the ID correctly, including on a copy.

Today every CToken holds a heap-allocated CTokenPrivate. That object carries two strings that are nearly always equal, srcValue and tokenValue, plus basicValue, tokenId, srcRowNo and rowNo, which usually match, and the enums and flags at full width. A long chain multiplies all of this by the token count. I want the common fields inline. The current text is stored once. The type and class go into small integers. A rare side record, allocated only on first need, holds a kept source text, basicValue, a non-default ID and a row kept apart from srcRowNo. Reads fall back to tokenValue, the empty string, "-1" or srcRowNo when nothing is kept. I could have kept the pimpl and only merged the strings, but a separate allocation for every token would stay.

The subtle case is the text as cut. It must be saved the first time the text changes and never overwritten. Setting the text back to the original must not make GetSrcValue wrong. The constructor now routes row and ID through SetRowNo and SetTokenID. Setting the row back to the source row, or the ID to "-1", must still read correctly. The copy constructor reads the source text and the row through the getters. A unit test should pin all of this down, including Copy. A compiler test should measure the peak memory of a 100,000-phrase refusal.